Each tool-bar button's hint, its order on the bar and its link to a menu command are written in the icon-drawing code, apart from the menu items. The main window then has to match button numbers to menu actions by hand. I want one place that describes each command, with its menu item, button, hint and picture, so the two surfaces cannot drift apart. The icon code should only draw pictures.

Right now the icon file keeps a kToolButtons array. Each entry holds a legacy button number (1, 2, 4 … 23, 24, 12, 3 …), a hint string and a draw function. ToolButtons lists that number, ToolIcon and ToolHint look entries up by it, and an unknown number gives a null icon or an empty text. The main window builds its menus separately with AddItem and keeps dozens of QAction members. It also wires some buttons to menu items by hand, for example the comment "Tool buttons 23 and 24 trigger these menu items". The numbers carry no meaning of their own, and the hints are really command data, not drawing data.

I am moving hints and order into a command table that the window reads when it builds menus and the bar. That leaves this header with a ToolPicture enum and a single DrawToolIcon. The enum cannot name a missing button, so the null-icon case goes away. The kPictures array has to follow the enum's order, and a static_assert on its size catches a picture added to one but not the other. Within the window, AddItem and the action members give way to lookups by object name. A test should check that every enum value draws a non-null icon of ToolIconSize and that the bar's hints and order are unchanged.